Many tests that check an expected Error use a hand-written try/catch with a FAIL() or ADD_FAILURE() fallback, and the open-backend test for an unknown provider is one of them. Each copy is noisy and easy to get subtly wrong. These tests should get the thrown error in one clear step and check its number and description directly.

Right now UnknownProviderIsRefusedNamingIt calls openBackend(unknown) inside a try block. If no error comes, it hits FAIL() with "no error". If one comes, it catches const Error& and checks that the number is errnum::Unsupported and that the description names SQLOLEDB. The same shape is repeated across the connector tests. Some copies use FAIL() and some use ADD_FAILURE(), and the assertions sit nested inside the catch. I'm writing a shared helper, test::thrownBy, in support/thrown.h. It runs a callable, returns the caught Error, and records the failure itself when nothing is thrown. That lets each test read linearly.

I prefer this over EXPECT_THROW. EXPECT_THROW only checks the type, and I need the number and description. In this test the lambda captures unknown by reference, and the two parseConnectionString checks stay as they are. What I still need to look at is how thrownBy behaves when nothing is thrown. The returned Error must be safe to inspect, and the failure must still be reported clearly. It also has to cover loop callers, which relied on ADD_FAILURE continuing rather than aborting.